The car twin still links FFTW for its partitioned convolver and libsndfile for reading impulse responses. Those are two external libraries that every build, and every platform the simulator goes to, has to supply, and the project's own acoustics code already does both jobs. I want the twin to depend on neither library. The convolver should sound exactly as it does now, with the same output level. A car whose impulse response is bad must still be refused with a clear reason. Impulse responses should also be decodable from bytes already in memory, not only from a path on disk.

Today `SummingConvolver` owns a pimpl `Plans` holding an FFTW r2c plan and a c2r plan, both of size 2B. Because FFTW's planner is not thread-safe, their creation and destruction are guarded by a process-wide `PlannerMutex`. The pimpl is also why the class has an out-of-line destructor. The plans are made with `FFTW_ESTIMATE | FFTW_UNALIGNED` so that they can run on each channel's own history vectors. `AddResponse` splits the IR into B-sized partitions, zero-pads each to 2B and transforms it. It multiplies every sample by 1/(2B) first, because FFTW's inverse is unnormalised. `Process` builds a frame of the previous block plus the current one, transforms it into the channel's history slot, multiply-accumulates against the selected response into `sum_`, inverts, and keeps the second half, which is free of wrap-around.

I'll replace all of this with the project's `acoustics::Fft`, sized 2B and held by value. The mutex, the `Plans` struct, the `AsFftw` casts and the user-declared destructor then have no reason to exist. The header loses `<memory>` and gains the acoustics FFT include. `Spectrum` becomes `acoustics::ComplexVector` and `frame_` becomes `acoustics::RealVector`, so the arguments match what `Forward` and `Inverse` take. I am not wrapping FFTW behind a thinner shim. The goal is to drop the dependency, and the acoustics transform is already used elsewhere. One detail matters: `fft_` is declared after `channels_` and before `frame_`, so the initialiser list keeps declaration order.

The scaling needs care. I am removing the 1/(2B) factor from `AddResponse`, which is only right if `acoustics::Fft::Inverse` normalises by the length. I need to confirm that in its source. If it doesn't, every output comes out 2B times too loud. I also need to confirm a few layout details. `Forward` must fill exactly B+1 bins into a vector that is already sized, so `c.history[head_]` and `spectrum_` get written and not resized unexpectedly. `ComplexVector` must be contiguous `std::complex<double>`, because the accumulation loop still reinterprets `sum_.data()` as a `double*`. I should also check whether the transform has a constraint on length, such as powers of two, that FFTW never imposed. If it does, the constructor's assertion should say so rather than let it fail later.

On the file side, libsndfile's `sf_open` path gives way to reading the whole file through `ReadWholeFile` and passing the bytes to `acoustics::DecodeSound`. A file over the size cap is refused as too large, and a failed read gets its own message. Splitting out a decoding step that works on a byte span lets impulse responses come from memory as well. The channel, sample-rate and length checks move there unchanged. The old checks for an empty file, early end of data and non-finite samples are no longer written out here. I probably have to rely on `DecodeSound` to refuse those, and that needs a look before I trust it. The refusal text for a non-sound file now comes from the decoder, so the car-file test that matches it changes wording. The empty-file case only matches on the file name. Writing an impulse response must also leave libsndfile, and the build files must drop both libraries.

For tests, the convolver must reproduce a direct time-domain convolution at unit gain. I'll feed a unit impulse through a known IR that spans several partitions, and feed a signal through a single-tap IR, checking the level to tight tolerance. That pins the normalisation. Two convolvers built at once must still work, and channels summed into one output must still add. For files, every refusal case stays covered, plus decoding from bytes in memory with no file on disk.

Finally, I'll check that nothing else in the project includes FFTW or libsndfile headers through this code.